Several config handlers and their tests each hard-code the same numeric message element tags, such as 11043 for the drive number and 11053 for a property field. These copies can drift apart and the numbers say nothing about their meaning. Each tag should come from one shared, named definition.

In this handler, kElementNumber is set to the literal 11043 and kElementPropertyD to 11053. The only hint of what they mean is a "u32" comment. The same literals appear in the matching test and in other handlers, one of which calls 11053 kItemPropertyC. So the same tag lives in several places under different names. I plan to point both constants at the shared tag names, tktag::kDriveNumber and tktag::kPropertyC, and include frame/ElementTags.h for them. I will keep the local constant names so the rest of the file stays untouched. I won't rewrite every use site to the tktag names; that would be a much larger change.

The wire values must not change. I need to confirm that tktag::kDriveNumber is 11043 and tktag::kPropertyC is 11053. I also need to check that their type converts to uint32_t without narrowing. The local name kElementPropertyD versus the shared kPropertyC is a bit unclear, but I'll leave it alone. The test file should move to the same shared names. A compile-time check or an existing message test should confirm the values still match what the handler parses.